There are two copies of the guard that pins the thread to the C locale: one nested in PlistNodes and used by HistoryFile, and a private one in the formatting code. Both do the same job, so they should become one shared, reusable piece that each caller uses.

Today HistoryFile's parse and serialize hold a PlistNodes::CLocaleScope around libplist work. The reason is that libplist parses and prints numbers through the C library, which follows the thread's locale. Under a decimal-comma locale "12.5" would read as 12. Format.cpp has its own anonymous-namespace CLocaleScope, which is the same guard built on the same newlocale/uselocale pattern, and vcformat uses it. Two copies can drift apart, and keeping the guard nested inside PlistNodes is odd because it has nothing to do with converting nodes.

I'm moving the guard into its own platform header, platform/CLocaleScope.h, as kesto::CLocaleScope. Both duplicates go, and HistoryFile switches to the shared type at its two call sites. I'm not making Format.cpp reuse PlistNodes' copy, because formatting shouldn't depend on the plist code. The PlistNodes header comment changes to say that callers hold the scope, and the locale includes in PlistNodes.cpp are no longer needed. There is an edge case in the destructor: it must restore the previous locale even when that locale was the global one. A test should parse and serialize a real number like 12.5 under a decimal-comma locale and check that it round-trips.